The logging header is out of step with the project's configured formatter. Running the formatter over it rewrites the constrained `operator<<` template and the `EXAMORA_LOG` macro, so unrelated edits pick up noise. The file should already match formatter output, with no change in behaviour.

The `LogLine` numeric `operator<<` template is constrained to integral or floating-point types. Right now its `requires` clause sits on its own indented line above the declaration. The formatter the project uses probably wants the clause on the same line as `LogLine& operator<<(Number value)`. The `EXAMORA_LOG` macro also has its line-continuation backslashes aligned to a column the formatter does not produce; it pushes them a few columns further right. Neither difference changes meaning: the constraint is the same, and the `for`-loop trick that skips evaluating operands below the configured level is untouched.

I take the formatter's output as it is rather than adjusting the style configuration or adding format-off guards. That keeps the file stable under future formatting passes. I only touch whitespace and line breaks, so no tests need to change. A build should confirm the constrained overload still compiles, and a formatter dry-run on this file should report nothing. Other headers using `requires` or multi-line macros may need the same pass; that still needs a look.